Several glyph-recognition test suites each carry their own copy of the same fixture boilerplate: a static dictionary set context opened from QUORREL_DICT_DIR and a Kiloji glyph renderer, created once per suite and freed afterwards. The copies have already drifted, since some null the pointers after deleting them and some do not. We want one shared fixture that every such suite derives from.

Today RenderedNames derives from ::testing::Test. In SetUpTestSuite it news a gctest::SetContext over QUORREL_DICT_DIR and a testkit::GlyphRenderer for testkit::Font::Kiloji. TearDownTestSuite deletes both and nulls them, and the static set_ and font_ members are defined out of line. FreePitchThroughTheDriver and KanjiHandoff carry near-identical copies. The FreePitchThroughTheDriver copy never nulls its pointers, which shows how these copies drift. I plan to put that fixture into a shared header, setsuite.h, as gctest::SetSuite. Its set_ and font_ stay protected statics under the same names, so the test bodies that use them don't change. RenderedNames then becomes an empty subclass, and its include moves from setcontext.h to setsuite.h.

I'm not reaching for a per-test SetUp like the installed-set fixtures use. Loading the set and the font once per suite is the existing behaviour and it is the cheap option. Because each derived class is its own test suite, gtest still runs the static setup per suite, so no state is shared between suites. KanjiHandoff keeps its own SetUp, which asserts set_->ok(). The tests here should behave exactly as before.